The card input dialog's edits take text of any length, and the only bound is a fixed-size buffer that quietly cuts what it cannot hold. The edits should stop taking input once a side reaches the card's character or UTF-8 byte maximum, so nothing is cut behind the user's back. The in-memory test windows should do the same, so this can be tested.

The card dialog is moving from fixed text buffers, whose `Assign` cut text to fit with `std::min`, to `std::string` sides. That makes the length a card may hold something the edit itself has to enforce. I am adding a `LimitText(id, characters, bytes)` call to the abstract `WindowPeer`, so every peer must implement it. In the headless peer's control struct I store `characterLimit` and `byteLimit`, with 0 meaning no limit, and `HeadlessWindowPeer::LimitText` sets both. Win32 gets `EM_LIMITTEXT`. There the byte bound can be ignored, because those edits only accept characters inside Windows-1252.

For the headless side to behave like a real edit, `HeadlessDialog::Type` has to cut typed text to `BytesWithin(text, characterLimit, byteLimit)` whenever a character limit is set. Characters are counted as grapheme clusters, so a letter with a combining mark is one character. Tests should cover four things. Typing past the character limit keeps only the first clusters. A multi-byte text stops at the byte bound. A cluster is never split. With no limit, the text arrives whole.